Today the pictures the grid shows are kept in two parallel pieces: a list of file paths and a separate vector of thumbnails. The picture commands, the gallery and the export code must keep grid item i, path i and thumbnail i aligned by hand. A mismatch means the wrong thumbnail or file for a grid item. The list should hold each picture's path and thumbnail together as one ordered entry, so the grid, viewer and gallery read a single list that cannot drift.

Right now PictureCommandParts takes a PictureModel, which holds a Files list (TImageFileList of paths) and a Thumbnails vector side by side. The header promises that grid item i, file list entry i and thumbnail i are the same picture, and everything that touches them has to keep that promise. ClearGrid has to empty both pieces, appends have to push to both, and a build that drops unreadable files has to trim both the same way. I would rather not maintain that. I am folding the thumbnail into each entry of TImageFileList as a PictureItem with a Path and a PackedBitmap, and I am dropping PictureModel. PictureCommands, TRun::PictureSet and the demo's wiring then take TImageFileList directly. Keeping a wrapper model with just one member would only add a layer.

TImageFileList gains Add with an optional thumbnail, SetThumbnail, and RemoveWithoutThumbnail in place of ReplaceAll, so a finished build can drop the entries it could not show. Paths() now returns a copy, because the list no longer keeps a vector of paths to return a reference to. During a build, entries may briefly lack thumbnails, so the promise now holds outside a grid build. The header comments should say "picture file list" instead of "picture model". The tests should check that after a listing every item has a non-empty thumbnail and that captions match paths. They should also check that clearing leaves Count at zero, and that a download appended during a build lands at the end with its thumbnail.